The closing file table of the sample run lists families in whatever order their files happened to be recorded, so the layout shifts with the order work is done and two runs are hard to compare. It should always show the input files first, then each sample family in its fixed, defined order, so the table reads the same from run to run.

Right now `Lista_Arquivos` builds its family list on the fly by walking `contexto_.Arquivos()` and collecting each `a.familia` the first time it appears. That makes the table's order a side effect of when files were registered in the context, not a property of the run itself. The set of families is already known when `Amostra` is built: `familias_` comes from `Cria_Familias()`, each with a `Familia()` name, and the inputs have their own `FAMILIA_ENTRADAS` label. So I'll compute the ordered names once in the constructor, putting the inputs first and then the families in `familias_` order, store them in a member, and have the closing table iterate that instead of discovering names. I prefer this to sorting the discovered names, because alphabetical order would scatter the inputs and ignore the deliberate family order.

Two edge cases need care. A family that produced no files will now get a pass in the loop; I need to check whether the per-family block then prints an empty section with a zero count or skips it. A file whose `familia` matches none of the precomputed names would silently drop out of the per-family groups, so I should confirm every family label recorded in the context comes from `FAMILIA_ENTRADAS` or some `Familia()`. The `std::find` use goes away here, so the `<algorithm>` include may no longer be needed. A test should pin the table's order to inputs-then-families regardless of the order files are added.